When a preloaded picture's texture is handed over to the caller's texture object, the entry still keeps a separate record that it was handed over. That is two fields for one fact, and a mismatch would delete a live texture or leak one at teardown. Ownership should have a single source of truth.

Today, when LoadPicture hands a GL texture to cTextureSystem, it copies entry->name into texture.texture and sets handedOver on the entry. EndUploads then deletes every entry whose name is nonzero and not handed over. The rule holds only if every path keeps both fields consistent. If a path reset one and not the other, EndUploads could delete a texture the caller now owns, or skip one it still owns. I would rather make ownership transfer a move: once the name is given to the texture, the entry forgets it by setting name to 0. The "0: none" convention already exists, so EndUploads only needs to check name != 0, and the handedOver field can go from Entry.

I need to check other places that read entry->name after a hand-over, since it now reads 0. Any code that uses name to mean "was uploaded" should probably rely on uploaded instead. A test should load a picture, call EndUploads, and confirm that the handed-over texture is not deleted and that textures never handed over still are.